The dump and convert commands each carry their own copy of the logic that pairs a .MIF object with its table row by key and then advances the table. Any fix to one copy can miss the other. The pairing should live in one place so both commands keep matching rows the same way.

In RunDump and RunConvert the per-entity callback does the same work. It fetches the current row's fields with CurrentFields, reads the entity key and the row key through GetRowKey, and compares them. On a match it consumes the row: dump writes record["row"] and convert calls converter.Row. In both cases it then calls StepRow. Convert also keeps a `generated` counter outside the loop, though it is only needed on a match. I'll move the shared part into a helper placed next to CurrentFields. It takes a callback for the matched case, so each command keeps its own way of using the row. A callback fits better than returning a bool, because StepRow has to run after the row is consumed while fields still hold that row.

The edge cases must behave as they do now. With no table, or once CurrentFields fails, nothing happens and the table does not step. A key mismatch or a null entity key still steps the table without calling use. Convert's generated-column count moves inside the callback. Tests should check that a matching row is consumed exactly once, that a mismatching row is skipped and the table still advances, and that a missing table leaves dump's "row" as null.